The main window's constructor currently sets application-wide state: it applies the design style and forces the sans font on both the whole application and itself. That global setup belongs to program start-up, not to one form. Any other window, and any test that builds Form1, inherits or misses it depending on construction order. Form1 should only configure itself.

Right now Form1's constructor calls Widgets::useDesignStyle() and then QApplication::setFont(Widgets::sansFont()) plus setFont on itself. The comment explains why: style sheets on the frames and on Connect take their font from the application, not from the window. So building this widget mutates process-wide state as a side effect. That hides a start-up dependency inside one form, and creating a second Form1 repeats the work. I want the style and font applied once, where the QApplication is set up, probably in main, before any window exists. Then Form1 only sets its object name, title, icon and size, and builds the inventory. Once the calls go, the widgets/style.h include is unused and can be dropped.

The start-up code has to take over both the style and the application font. It should probably keep the same order, style first and then font, in case the style resets fonts. The window-level setFont is not needed if the application font is already set before Form1 is built. I still need to check every entry point that constructs Form1, tests included, so they get the same setup. A test should build Form1 after the start-up setup and check that a style-sheeted frame and Connect resolve to the sans font. It should also check that constructing Form1 alone leaves QApplication::font() unchanged.